The voltage and temperature LCD displays lose a digit or the sign on some readings. Values such as "105.3" or "-12.0" do not fit whole, so different readings can look identical. Every value from -99.9 to 199.9 should show completely and unambiguously on both displays.

Right now the MainWindow constructor only disables lcdVoltage and lcdTemperature until the first real-time data arrives. By default QLCDNumber gives the decimal point a digit place of its own. With the four digit places these displays are meant to have, a reading like "105.3" or "-12.0" needs five places, so a digit or the minus sign gets dropped. Two different readings can then render the same. The display code formats to one decimal, so the point is always present. I could raise the digit count, but that shrinks the digits in the same space and changes the look. Turning on setSmallDecimalPoint on both widgets fits the point between digits, so four places hold every value up to 199.9 and down to -99.9. The digit count itself probably needs a look in the form file.

The test should step through every tenth from -99.9 to 199.9 and drive DisplayRTData for each. It should grab both widgets and check that no two values produce the same image. A duplicate would mean something was lost.